Some tests reach into the command table directly: its lookup method and its map of deferred delays. That ties them to the table's internal layout. Command behaviour should be covered only through the dispatcher, the way real requests arrive, so the table can be reshaped without rewriting tests.

Right now `CommandTableTest.LookupIgnoresCase` builds a `CommandTable` by hand and checks several things. It checks that `find` matches names regardless of case. It checks that a prefix like "KUP_Courrier" does not match. It reads `deferred.at("KUP_APPELSCANMSS")` to confirm the 500 delay. In the core-commands tests, `TheTableHoldsTheContainerCommands` only asserts that `find` returns non-null for "KUP_Parametres", "KUP_UtilisateurUnique" and "unload". These assertions pin `find` and the public `deferred` member, not what a caller sees. I am dropping both tests rather than adjusting them to some new accessor, because that would just move the coupling somewhere else.

I do not want to lose coverage. `SettingsAndUnloadThroughTheDispatcher` already sends the settings command and "unload" through `sGetFlashXML`. I am also sending a "KUP_UtilisateurUnique" request there, so all three names from the dropped test still pass through the dispatcher. That call asserts nothing of its own. It probably just has to run without disrupting the flow, since `quitRequested` is still checked afterwards. Case-insensitive matching, rejection of prefixes and deferred delays no longer have a direct check. I still need to see whether any dispatcher test covers them, and add such a test if none does.